The display pyramid that the viewer's "before" picture uses, made ahead of the window while the start runs, is kept in a process-wide static. Nothing ties it to the function whose images it was built from. If the function frees those images before any window takes the pyramid, the pyramid stays alive, built on a source that no longer exists. It should live with the function that owns the source, and it should go when that function frees its images.

Today PrepareBeforePyramid builds the pyramid with CreateViewImagePyramid and stores it, with its source pointer, in a function-local static PreparedPyramid that is guarded by a mutex. SetImages then calls TakePreparedBeforePyramid, which hands the pyramid over only if the stored source pointer matches. The trouble is that this static outlives anything CVLFunction does. FreeImages resets sourcePyramid_, maskPyramid_ and the rest, but it can't see the prepared pyramid. That pyramid still holds a pointer to a freed source, and a later image could even be allocated at the same address and pass the pointer check. Moving the storage onto CVLFunction fixes both problems, and it mirrors how halfSource_ and TakeHalfSizeSource already work. I'll add KeepViewPyramid and TakeViewPyramid plus a mutex-guarded pair of members. The mutex stays because PrepareWindow fills the pyramid on the window's thread while Start may call FreeImages on its own thread. FreeImages then clears both the pyramid and the source pointer under that lock.

Keep records the source only when the pyramid is non-null. Take is single-use: it always empties the slot, even when the source doesn't match, so a pyramid for another image is simply dropped. PrepareBeforePyramid now needs the function, so its signature and the PrepareWindow call site change. SetImages must guard against a null function_. The existing test needs the extra argument, and it should also pin that a pyramid left untaken goes away after FreeImages, meaning a later TakeViewPyramid returns null.